The installer tests check the caption and text of each message box, but not whether the box shows the right buttons (Yes/No or OK) and icon. They also never check that a box waiting while the shell opens folder windows stays visible in front of them. Both should be verified, so that a box that looks wrong or gets hidden fails the test.

Today this header of test helpers offers window listing, title search, caption reading and class-name reading. It has nothing that can tell a test which push buttons a message box of another process has, whether its icon is really drawn, or which windows sit above it. I need three declarations. The first counts visible top-level windows with a given title, so the test can wait for the shell's folder window. The second lists the non-topmost windows above a given window in z-order, returning -1 when the window is not a visible top-level one. The third reads a box's controls into a small struct: up to eight button ids in window order and an icon flag. Fixed arrays keep the interface plain C-like, matching the HWND-array style the other helpers already use.

The icon flag must come from the icon control actually holding an icon, not from the control existing. A box without an icon may probably keep an empty icon control on screen, so checking the style alone would wrongly report an icon. Tests should require that each known caption shows Yes then No, or OK alone, that it has or lacks an icon as designed, and that a waiting box is topmost with nothing but topmost windows above it.